The simulated module keeps reporting its old firmware version and build number while its loader runs. The real hardware reports nothing there and sets a loader bit in its feature word. Because of this, updater discovery and upgrade tests cannot exercise the "module is in its loader" case. The simulator should report the way the hardware does.

Today the ModuleState struct holds version, build and protocolFeatures. The system options 7, 43 and 45, and the 0xFF build query, return these fields directly. So a module sitting in its loader after LOAD still shows its firmware identity. I'll add an inLoader flag to the state. I'll also add small inline accessors for the reported version, build and features: version and build read 0 while in the loader, and the features word gets the loader bit ORed in.

I'm using accessors instead of zeroing the stored fields because the real values must survive. REBOOT with keep-old-firmware has to come back reporting the old firmware, and clearing the flag restores that. The upgrade entity sets the flag on LOAD, and only when the loader is actually entered. REBOOT clears it. Every reader must switch to the accessors, including the option table and the module query handler. A test should check that after LOAD the module reads version 0, build 0 and has the loader bit set. After REBOOT the values should be back.